When the portal runs on a SQLite library, every user check and status update writes a rate-limit count to the database file. Each of those requests then has to wait for the file's single write lock. Any admin command or outside session holding that lock stalls or fails ordinary user checks. A SQLite library is served by only one portal process, so its rate limits do not need to be shared through the file. Limits should still apply per client and per minute, without touching the database lock. Libraries shared by several processes should keep their counts in the library as today.

Today `PortalService::limit` always takes a `writeTurn()` and runs `admitEvent` against `_database` inside `withConnection`. If the query status is not ok, it returns an unavailable reply. Once a minute, tracked through `_countsForgottenMinute`, it also calls `forgetOldCounts`. For SQLite that means every user check queues on the file's write lock, and any long admin transaction turns into failed or slow checks. The cause is that the counts have to live in a shared place, which only matters when several processes share the library.

I want the engine to state whether counts live in the library, as a new virtual next to `oneWriterAtATime`. SQLite answers false and the other engine presumably answers true; that engine still needs a look. When counts live in the library, the existing path stays unchanged, including the periodic forgetting. Otherwise I keep two in-memory limiters on the service, one for user checks and one for status updates. Each is sized from `config.userChecksPerMinute` or `config.statusUpdatesPerMinute` and asked `allow(client, now)` with the same injected `_clock`. I don't simply skip limiting for SQLite, because the limits protect the service. I also don't lower the busy timeout, because that only trades waiting for errors. I compute `userCheck` once and reuse it for both the unavailable text and the 429 text. The `perMinute <= 0` early return still comes first.

The limiter needs its own care. It uses a sliding window over accepted requests only, and refused requests are not counted. It must forget clients that have gone quiet so that a flood of addresses cannot grow its table without bound. The header gains the include and the two members.

A test should pin down the exact window behaviour. With a limit of 3 it should accept 3, refuse at 59,999 ms and accept at 60,000. It should show that two clients are counted separately, and that old clients are pruned once a minute has passed.